The `users` command is awkward for a person at a terminal. Adding a user or changing a password reads a line from standard input with no prompt and no second entry. Groups must be given as a raw permission number, and `list` shows only hex bits. Store refusals surface as raw exceptions. A successful change prints nothing, and `--prefix` is accepted only before the subcommand. I want the command to ask for passwords and confirm them at a terminal, with `--password-stdin` kept for scripts. Groups should be accepted by name or number. `list` should show group names and offer `--json`. Each change should report a clear error or a short confirmation.

Today each subcommand opens the store through `OpenStore`, which sets `QUILLMERE_PREFIX` when `--prefix` was given and builds a `UserStore`. Passwords come from `ReadPassword`: one line from the stream, with a trailing carriage return dropped, and a `CLI::ValidationError` if it is empty. Groups go into a `ULONG`, checked against `CLI::Range(0, 0x7F)`, with the meaning of each bit only in the help text. `list` prints each name followed by the bits formatted as `0x%02X`. `UserError` and `UserStoreError` escape the callbacks unchanged, so the wording a person sees depends on whatever catches them further up.

I'll turn `groups` into a string and pass it to `ParseGroups` from the shared user-groups header, so names and plain numbers go through one parser. The help text will be built from `KnownGroupNames()` so it cannot drift from the parser. Display will use `GroupNames`. In `list` I'll keep the hex bits as a third column next to the names, because someone reading old scripts or logs still thinks in bits. The output will go through the shared `Table`/`PrintTable` helpers so `--json` behaves like it does in other commands. Prefix handling moves to `UsePrefix` and `AddPrefixOption`, probably from the same command-support file, and I'll attach the option to each subcommand as well as to `users`, so it works on either side of the subcommand name.

Rather than wrap every callback in its own try block, a small `Change` template will open the store, run the body, and turn `UserError` and `UserStoreError` into `CommandFailure` carrying the store's own message. Those refusals ("exists", "unknown user") are already the right words for the person.

For passwords, `NewPassword` keeps the old stdin behaviour behind `--password-stdin`, now failing with a `CommandFailure`. Otherwise it calls `ReadSecret` with a prompt naming the user, written to `std::cerr` so it never mixes with output. A second "Again:" read happens only when the stream is `std::cin` and standard input is a terminal. Tests that hand in a string stream, and piped input, then see a single read and don't hang waiting for a confirmation. If the two entries differ, the command fails instead of storing a password nobody saw.

Ordering matters. `add` parses the groups before touching the store, so a misspelled group fails at once. It then checks `store.Groups(name)` and refuses an existing user before asking for a password. `passwd` refuses an unknown user the same way. Both checks probably rely on `Groups` returning an empty optional for a missing user, which I should confirm. `groups` and `remove` leave the unknown-user case to the store's own errors through `Change`. Each change prints one confirmation line to `out`, after `Change` returns, so nothing prints on failure.

Tests should pin down several things. `add --password-stdin --groups` with names stores the right bits. A numeric groups value still works, and an unknown name is rejected. `list` and `list --json` show names alongside the hex bits. Adding an existing user fails without reading the password line. `passwd` on an unknown user fails. `--prefix` placed after the subcommand reaches the right database. An empty stdin password gives the "no password on standard input" failure.